Loading tags from a name looks the file up to see that it exists, and then the ID3v1 loader looks it up again before it opens it and asks for its size. If the file changes in between, loading can throw an I/O error instead of treating the file as missing. One open should settle both existence and size.

Today TtwID3::LoadFromFile calls platform::FileExists and then hands the name to TtwID3v1::LoadFromFile. That function clears the owner's filename_, calls FileExists again, opens the file with File::open and queries its size. So one load checks the name twice and opens it separately. If the file disappears or turns into a folder between those steps, File::open throws rather than taking the missing-file path. I want a single platform call that opens the file only when FileExists would say yes, and that hands back the size it read. Both loaders can then use it.

I will split the v1 loader so that the work on an already opened file is a separate step. TtwID3 opens the file once and calls that step, and the decode-or-clear decision based on success_ moves along with it. Any reset the v1 loader did before loading now has to happen first in the owner. The missing-file branch has to keep the last name, the Lyrics3 values and the record. Tests should cover a missing file, a folder and a bad name going to that branch, and an existing file loading as it did before.